When a form is hidden and then shown again, the keyboard focus no longer returns to the control that had it before hiding. Keyboard users lose their place and have to navigate back. The previously focused control should get focus again, unless the user has meanwhile moved to another window.

Right now `Form::setVisible(false)` just calls `m_window->hide()`. Qt then moves focus elsewhere. `showWindow()` shows the window and, when there is no `m_frame`, calls `activateWindow()`, but nothing puts the old focus widget back. Before hiding, I record `QApplication::focusWidget()`, but only if `m_window->isAncestorOf` it, so I never grab focus from some unrelated window. I keep it in a guarded pointer, `m_hiddenFocus`, which probably needs a QPointer member declared in the header. The control may be deleted while the form is hidden, and the guard turns that into null instead of a dangling pointer.

In `showWindow()`, after `show` and the optional activation, I take the saved widget and clear the member so the restore is one-shot. I call `setFocus` only if nothing has focus now or the current focus is still inside the window. If the user has gone to another window, I must not take focus back from it. Tests should cover three cases: after hide and show, focus returns to the same child. A deleted child causes no crash. Focus held by another window stays there.